When zonal_stats is asked for a band the source lacks, it quietly clamps the number: 0 or a negative band reads band 1, and anything past the last band reads the last one. A caller who mistypes a band gets statistics for the wrong band with no warning. Text that does not parse as GeoJSON is also handled silently, as if it held no zones. Out-of-range bands should instead raise a clear error, and do so before any GPU memory is allocated. Every real band must still read correctly.

Today zonal_stats clamps the requested band into the range 1 to the band count. The BandsAreClampedToTheSource test pins this: on a three-band source, 0 and -4 read band 1, 2 and 3 read themselves, and 99 reads band 3. Empty text and "not json" go through the same path as documents that hold no polygons: they return no zones and never touch the GPU. Both behaviours hide caller mistakes. I want a bad band to throw a std::runtime_error. The check must come before any cudaMalloc or cudaHostAlloc, so a refused request costs no device or pinned memory and leaves the cache alone.

I could keep clamping and log a warning, but a warning is easy to miss and the numbers returned would still be wrong. I could let the GPU path find the bad band, but by then the buffers already exist. So I validate at the start, next to the check on the zone document. Invalid GeoJSON then also becomes an error. That means "" and "not json" come out of the DocumentsWithoutZonesGiveNothingAndLeaveTheGpuAlone list. Points, line strings, an empty MultiPolygon and a GeometryCollection of points still parse, so they should still give nothing. Their error messages probably deserve a test of their own.

The renamed test should run bands 1, 2 and 3 and compare each with expected_zones for that band. It should then try 0, -4, 4 and 99. Band 4 is the first value past the end, so it tests the exact boundary. For each bad band the test resets the cudahost counters, expects a runtime_error, and checks that cudaMalloc and cudaHostAlloc were each called zero times.